When a grid column holds database text such as memo or GUID codes, sorting it orders the cells by the numbers the codes happen to read as. So "1010" lands before "01307", and leading zeros no longer count. Columns of database text should sort as plain text, leading zeros and all. Numeric columns and loaded files, whose columns carry no type, should keep today's ordering.

Today CellStore::sortRows builds a RowSorter from the column's texts and values and always compares generically. makeEntry first takes a typed value where the row has one. Failing that it runs readNumber on the text, so any cell that parses as a number sorts by value. A code column of text type therefore sorts "01307" as 1307, after "1010". The column already carries a dataType, and 8 marks database text. Rather than stripping values when the column is filled, I'll pass a compare mode into RowSorter. With AsText, makeEntry skips both the typed value and readNumber, so every cell goes through the existing case-insensitive text path. Empty cells still come first. Types other than 8, such as long or the untyped 0 of a loaded file, keep the Generic path.

The grid test fills a Code column with "1010", "01307" and "" alongside a long Qty column. With type 8 it should give "", "01307", "1010". Qty should sort as 9, 10, 100. Resetting the type to 0 should bring back the generic order, "", "1010", "01307". A RowSorter unit test should also check that AsText ignores the values span and that descending order works.